The source and test files are formatted inconsistently. Some brace-initialised argument lists are packed into hand-aligned columns, short functions are wrapped in one file and kept on one line in another, and template headers sit on separate lines. This makes code review noisy and forces manual alignment. Bring the code to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this test helper, FakeServices::services() builds a Services aggregate with the fourteen members packed into hand-aligned columns. The first twelve of those members appear, in the same order, in the two main() functions, which means any new member forces all three places to be realigned by hand. Controls puts its class template header and its member template header on separate lines. MainWindow::select spreads a one-statement body across four lines. None of this matches how other files lay out constructor initialisers, long expressions and enums.

I want a single set of rules applied mechanically rather than one more hand-tuned layout. Under those rules, the brace lists of services() and the two main() functions put one element per line, template headers stay on the same line as their declaration, and a short function body stays on one line. That is why services() gets one member per line while select() collapses to a single line. All of these edits are whitespace and line breaks only. The order of the Services members, the answerForm lambda, programFolder() and listed.path.string() all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, because no token moves relative to another.